The rules for not splitting a character are written out by hand in several places. These rules cover cutting text to fit a buffer, holding back a character that arrives split across pieces, and refusing a lone UTF-16 surrogate. They appear in the ODBC statement's piece-by-piece text conversion, in the client text conversion, in the wide-text copy into client buffers and in the server error parameter list. Each copy uses its own bit tests and bounds, which makes them hard to check and easy to get subtly different. These rules should be defined once in the shared text code, with tests, and every current caller should behave as it does today.

Today the text module only offers `utf8Prefix`, `isValidUtf8` and the converters. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF are spelled out inline in `utf16ToUtf8` and in `toClient`'s lone-surrogate loop, and the high range in `copyText`'s trim. `Statement::textPieceToWide` carries its own UTF-8 lead-byte logic. It also handles a dangling high surrogate by testing the raw high byte of the last unit with `& 0xFC == 0xD8`. The error list has a private `cutParam` that walks back over continuation bytes, which is what `utf8Prefix` already does. The cause is plain duplication. No shared helper exists for the UTF-16 side, or for "complete" as opposed to "prefix", so each caller rolled its own.

I'll add two small predicates for high and low surrogates in the implementation. On top of them I'll add four public helpers. A UTF-16 prefix helper steps back one unit when the cut would leave a high surrogate last. A UTF-8 "complete" helper and a UTF-16 "complete" helper drop a trailing partial character. A UTF-16 validity check fails on any surrogate not in a high-then-low pair. The complete helpers are a different shape from the prefix helpers because the stream cases need to keep as much as possible and defer only the tail, not fit a size. That is why I won't try to fold them into `utf8Prefix`. For the UTF-16 carry, I'd rather view the bytes as `char16_t` units and test the last unit directly than keep the byte-level mask. The mask quietly assumes little-endian layout. Going through units makes the intent readable.

Edge cases for the UTF-8 complete helper: it scans back over at most four continuation bytes. If it reaches the start, everything is continuation bytes, and it returns the text unchanged. Otherwise it reads the lead byte and needs 4, 3, 2 or 1 bytes for ≥0xF0, ≥0xE0, ≥0xC0 or anything else. Stray continuation bytes after an ASCII lead are therefore kept rather than waited on forever. The UTF-16 prefix must return the whole text when it already fits, and must handle a room of zero. The validity check must reject a high surrogate at the end, a low one at the start, and a high one followed by a non-surrogate even when a low one comes later.

Callers then shrink. `toClient` uses the validity check, and a new UTF-16 `wholeCharacters` overload in the ODBC code backs `copyText`. `textPieceToWide` takes the byte count to erase from the completed view. The error list calls `utf8Prefix` with `kMaxParamBytes` directly. Tests should pin the prefix at each position around a surrogate pair, the complete helpers on empty, whole, and cut-after-one, two and three bytes, the stray-continuation case, and validity with lone surrogates in each position.